The monitor window writes and deletes its shutdown-restore autostart entry straight in the real autostart folder, so tests cannot check what happens to it. The form tests should be able to observe each write and removal of that entry. Separately, when settings are being cleared, the end of a session should not leave an entry behind, because it would bring back a program asked to leave nothing.

Today TFormPLN calls DeleteShortcut(SDRLinkPath()) directly when the delete-shortcut option is given and when a shutdown is called off. WriteRestoreShortcut builds the program path and the /SDR and /M arguments itself and calls WriteShortcut. Nothing in the form test fixture can stand between the form and the filesystem, and WriteRestoreShortcut ignores ClearRegistry. I'll hide the entry behind a RestoreShortcut interface with Write(minimized) and Remove(). It goes into TFormServices next to the store, lock and launcher, because that is already how the form reaches the OS. I'd rather do that than point SDRLinkPath at a temp folder, which would still push desktop-entry parsing into the form tests. main builds an SDRLink, which probably now implements the interface, and passes it to the form and to the last-chance save lambda. WriteRestoreShortcut becomes a two-condition check: SDR is on and ClearRegistry is off.

Every TFormServices aggregate gains a member ahead of args, so every place that builds one has to change, including the second-copy test. In the fixture, a RecordingShortcut logs "write", "write minimized" and "remove" in order. Tests should pin down several cases. The delete option removes the entry at creation. Query-end-session writes it, marked minimized when the window is minimized. A cancelled shutdown removes it. With ClearRegistry or SDR off, nothing is written. A second copy records no calls.